Several files each look up controls of the main window by signature and number and redraw them with their own private copies of the same helper. The controls header also carries a redraw observer that only tests use. Main-window lookup and redraw should be shared in one place, and the toolkit header should have no test hooks.

Right now this header declares RedrawObserver, a std::function over (ControlRef, WindowRef), and SetRedrawObserver. Tests use it to watch Draw1Control, reported as (control, nullptr), and DrawControls, reported as (nullptr, window). Its implementation probably keeps the observer and calls it on every redraw. <functional> is here only for that typedef. The observer puts a test concern into the toolkit layer. Meanwhile the monitor, status and event code each repeat the GetControlByID lookup on MainWindow. Once all of that goes through one shared MainControl and RedrawMainControl, tests can watch at that shared point, probably from a separate testing header. That is better than keeping a general hook inside Draw1Control.

So I drop the observer declarations and the <functional> include. Other files that relied on the include transitively need a look. The definition and every SetRedrawObserver caller in the tests also have to go or move. One gap: ShowChanges still calls DrawControls(MainWindow) directly on the Waiting to Live transition. Whatever replaces the observer must still let a test see that full redraw. Tests should pin down which controls each status change redraws, for example main 142 and tbut 128. They should also check that nothing happens while MainWindow is null.